The instance layer has only a placeholder for linear terms. The term type is declared but never defined, and giving a term list back does nothing. Generation, collection, presolve and the writer cannot yet build, move or release the linear parts of constraints and objectives. They also have no way to turn row lists into column lists or to free the per-member arrays of such lists. What is wanted is a real term representation and a fast pool that can handle millions of terms. A coefficient that is infinite or NaN should be refused with a "can't multiply … by Infinity/NaN" message that names the variable. Piecewise-linear terms, variable domains and per-entity "seen" records also need a defined layout and a way to be freed.

Right now the header forward-declares `varref` and declares `free_varref`, and the implementation of `free_varref` is an empty body. No term can be made, so nothing downstream can hold a linear expression. I need to define the term record, its allocator, and the operations that callers build on. The most important are transposing row lists into column lists and zapping arrays of lists.

Each term is a headerless singly linked record with `next`, an `int32_t` index and a `double` coef, and the static_assert pins it at 24 bytes. The index means the column in a row list and the row in a column list, with objectives numbered after the constraints. I don't want the general allocator or the size-class blocks for these, because terms are created and dropped in huge numbers. Instead a free list is refilled from `Malloc` in 1600-term blocks. `varref_refill` chains 1599 of them onto the free list and returns the last one. Freeing a whole list is one walk to its tail and one link. The blocks are recorded memory, never given back except by `reset`, so `varref_reinit` only has to null the free list. It belongs in misc_reinit, and that call site still needs checking.

`new_varref` is inline and pushes a term at the head of the list. When `varref_kill0` is set, a zero coefficient makes nothing, and since `coef == 0` is also true for -0, negative zero is dropped too. A non-finite coefficient goes to `varref_nonfinite`. That function prints after the generation location, names the variable through `vxfind`, appends the member's subscripts for an indexed variable, and then bails out. This is why `vxfind` exists here. It scans the all-variables class for the declaration whose `gen.first_col` range covers the column, using the `cvgen` fields from the members header. On failure it prints the "<<< Bug: vxfind(%d) failure>>> by " prefix so the message still reads sensibly.

For transposition, I could write two near-identical loops, but I'll make `plterm` share `varref`'s first two fields and check the `index` offset with a static_assert. A single template can then serve both kinds. Rows are taken from last to first and each term is pushed onto its column, so every column ends up in increasing row order. Two terms of the same variable in one row both survive, with the later-listed one first. Terms are moved, not copied. The old row block is freed and `*rows` is nulled. A null row array or n below 1 yields an all-null, zero-filled block. An index that does not fit in the new block's capacity is a bug, and I report it as one rather than corrupting memory.

The zap routines share one contract: free each entry's contents where they came from, free the block, and null `*a`. A null `*a` does nothing, and n below 1 frees only the block. `vrefzap` returns lists to the pool, `exprzap` deletes nodes, and `plzap` frees each record under its own `block_class`. `Is_zap` is the odd one: its array lives in class k + 1 because each entry is a two-pointer pair. `cvszap` frees a `CVseen` block and clears it.

Tests should pin down several behaviours:
- A zero or -0 coefficient is skipped only while `varref_kill0` is set.
- An Infinity or NaN coefficient produces the named message and abandons the command.
- Freeing then reallocating reuses the same terms.
- One refill supplies exactly 1600 terms before the next `Malloc`.
- Transpose gives increasing row order per column, keeps duplicates, handles n = 0 and a null row array, and nulls `*rows`.
- Every zap leaves `*a` null.